When the program prefetches a table in the background, that load runs on a niced thread. If the user then needs the same table right away, asking the image cache for it waits on that slow, low-priority load, so the foreground stalls behind work meant to run in idle time. Asking for a table whose background load has not finished should stop that load instead, so the caller can read the file itself at normal priority. The cache's rule that only one thread may call it should also be written down and checked in debug builds.

Right now `imageIfAtHand` looks for a load still running for the path, moves its `PendingLoad` off `cache.pending` and waits on its future. `prefetchImage` calls `setpriority` with `kBackgroundNiceness` on the worker thread for a background load, and a niced thread cannot be raised again. So waiting ties the caller to that priority for the rest of the read. `PendingLoad` does not record the priority it was started with, so the cache cannot tell a background load from a foreground one. I add the priority to the struct and fill it in where `prefetchImage` pushes the entry.

In `imageIfAtHand`, once the pending entry is taken, I check whether it is a background load whose future is not yet ready, using `wait_for` with zero seconds. If so, I set its cancel flag and wait for the future. The load checks the flag at its next chunk of rows and gives up with `LoadCancelled`. I then return nullptr, and the caller reads the file at its own priority. I use `wait()` rather than `get()` so the cancellation exception stays inside the discarded future. Waiting, instead of just dropping the entry, means the niced read has stopped before the caller starts its own, so the two do not compete for the file. A background load that has already finished, and any foreground load, keep the old path and are used or waited for as before.

Taking the entry off the list only works with a single caller: a second thread would miss a load another thread had taken and load the file again. I state this in the header and in `imageCache`, and in debug builds I assert that every call comes from the thread that called first. Tests should pin down three cases. An unfinished background prefetch gives nullptr and is cancelled. A finished one gives its image. A foreground one is still waited for.